Reading a loose file pulls the whole file into memory whatever its size. A huge or sparse file can exhaust memory, and such reads never count against the content memory budget. Oversized files should be refused up front with one clear error line and no "not found" after it. Callers such as configuration loaders need to pass a tighter cap.

Today qV_FileManager::ReadFile asks each read provider's bool ReadFile from last to first. The loose-file provider checks for a regular file, seeks to the end, resizes the buffer and freads everything, with no ceiling. Because a provider can only answer true or false, the manager can't tell "not here" from "refused", so any refusal would be followed by "Error: file not found". I want ReadFile to take a limit that defaults to empty, so existing callers get the default cap. Providers should report a three-way status: absent, refused or read. A refusal then stops the search, logs only its own line and returns 1. The archive provider already has an entry-size ceiling and a budget check. It should move to the same per-read limit, with only the inflate ratio staying as a constant of its own.

For loose files I'll take the size from fstat before allocating, so an 8 GiB sparse file costs nothing to refuse. The size gets checked against the limit and then against the content budget, and the resize goes through the guarded load. Tests should cover a resized sparse file against the default limit, an archive entry against a 1 MiB "a configuration" limit, and a loose file over a shrunk budget. In the first two cases the test should check for a single log line, an empty output and an unchanged budget.